Older host programs that pass device ID 0 to the J2534 calls are refused when no network adapter number has been set. Device ID 0 should be accepted in that state by PassThruSetProgrammingVoltage, PassThruReadVersion and PassThruConnect, so these older programs keep working.

The device-ID check probably compares the caller's ID against a configured network adapter number. When no number has been configured, an ID of 0 is probably treated as unknown and rejected. The tests already in this file check the argument handling of version and voltage, so a new test belongs next to them. I need to look at how the check decides whether a number is set before I change it. The rule I want is this: while no adapter number is set, 0 is the number, so an ID of 0 matches.

Doing this in one shared check is better than adding a separate exception to each entry point. That way the three calls accept and reject the same IDs. An edge case is what happens once a number has been set: then 0 should be checked against that number like any other ID, and I should confirm that the check does this. The test sets nothing and calls PassThruSetProgrammingVoltage(0, 13, 5000), PassThruReadVersion(0, ...) and PassThruConnect(0, CAN, 0, 500000, ...), and expects each call to return 0.